When the program is launched with a project file on the command line, as a desktop or file manager does on double-click, the file is ignored and the user gets a fresh untitled project. The named file should open at the end of start-up the way File > Open would, with no "save changes?" question about the empty untitled project. A relative name should resolve against the current directory. If the file cannot be read, the error should be reported and the normal untitled start kept, with the palette shown.

Today Frame::Start takes no arguments. It runs NewProjectCommand and then shows the palette, and main calls it without looking at argv. The only way to open a file is OpenProjectCommand. After the file choice, that command reads the file twice: once to refuse a bad file before asking anything, and once more after QuerySaveChanges, because answering Yes might rewrite that same file. I don't want to copy that logic, so I'll split everything after the choice into its own member that takes the path and a flag saying whether to ask. The File > Open path passes true. Start passes false, because the fresh untitled project holds nothing of the user's, and with no question one read is enough.

Start will take an optional file, defaulting to empty so existing callers don't change. If a file is given, it runs NewProjectCommand first, then opens the file, then shows the palette. Running NewProjectCommand first is deliberate: a refused file leaves exactly the normal start-up state. I'll resolve the name through platform::FullPath so the stored path and the title are absolute, and fall back to the raw name if that fails. SetPath should get the path bounded to kPathUnits, since it now comes from outside the dialog. In main, I'll take the first argument after Qt has removed its own options and convert it with FromQString.

The test needs to pin down three things. A good file opens with no message, the expected window count, unmodified state, and its path in the title. A missing file produces one error with the caption "Open Project" and still leaves an open untitled project with the palette visible. A relative name given after chdir into the fixture directory gives the same absolute title.